The console type codes in this header use a bare `kType` prefix, so `kTypeRx7` and `kTypeUnknown` sit right next to the text-field size constants `kTypeNameSize` and `kVersionTextSize`. In a header full of `k`-prefixed constants, it is hard to tell at a glance whether `kType...` means a console model or a buffer size. The type codes should carry a prefix that says they are console types, and the field-size constants for the type name and version text should say they are field sizes. Behaviour and values must not change. Every user in the project should compile against the new names.

Today the header declares thirteen `inline constexpr uint8_t` console type codes, numbered 0 through 12 from `kTypeUnknown` to `kTypeQtl6`. They are what `ConsoleTypeCode` returns and what `SettingsSnapshot::typeCode` holds. A few lines further down, the fixed text field sizes include `kTypeNameSize` (32) and `kVersionTextSize` (21), and these size the `typeName` and `versionText` arrays in the snapshot. Both groups share the `kType`/`kVersion` stems. So `kTypeNameSize` reads as if it belonged to the type-code enumeration, and a switch over `kTypeRx7` does not make clear that these are console models.

The fix is naming only. I'm giving every type code a `kConsoleType` prefix, which matches the existing `ConsoleTypeCode` and `ConsoleTypeName` functions. I'm renaming the two sizes to `kTypeNameFieldSize` and `kVersionFieldSize` so they read as buffer sizes. I considered turning the codes into an enum class, but `typeCode` is stored as a raw `uint8_t`. `ConsoleTypeCode` also seems to produce it by a `static_cast` from a table index, and `ConsoleTypeName` takes a raw code where anything "beyond the table" maps to "Unknown". An enum would force casts at those edges and change the struct layout's type, which is more than this cleanup needs. Plain constants with clearer names keep the values, the `uint8_t` width and the comments, like the note that Rx7 may have the old console, exactly as they are.

I'm leaving the other size constants (`kDeviceNameSize`, `kSnSize`, `kBuildSize`, `kSiteSize` and the rest) alone. They don't collide with anything, and renaming them would only widen the churn. The comment on `ConsoleTypeCode` refers to the unknown code by name, so it needs updating too, and it wraps onto a second line to stay within the line width.

The users have to follow. `ClearIdentity` resets `typeCode` to the unknown code. The capability switch in `UpdateCapabilities` cases on Rx7, Rx70, Waypost, Rx7b, CommDevice, Calibrator, Probex, Zk3 and Qtl6. `ParseShowCommand` and `VerCommand` test for Rx7 with `newFirmware == 0`. The version-text local buffer in `ParseShowCommand` and the `word` buffer in `VerCommand` use the size constants. So does the `CopyText` limit of `kVersionFieldSize - 1`, which still lines up with `versionText`. The fallback return in `ConsoleTypeCode` changes as well. Other code in the project, such as UI or serialization of `typeCode`, probably uses these names too. I'll search the whole tree for the old identifiers, because any leftover is a compile error and won't slip through silently.

One edge case is worth checking. The `sscanf` formats hard-code widths, `%20s` and `%31s`, and these depend on the sizes staying 21 and 32. The sizes don't change, so the formats stay correct. If anyone later changes a size, those literals are the coupling to watch.

The build itself is the main check, since the old names disappear. A test should still pin that `ConsoleTypeCode` returns the unknown code (0) for an unrecognized word. It should also pin that known words map to their unchanged numeric codes, that `ConsoleTypeName` still returns "Unknown" past 12, and that `sizeof` the `typeName` and `versionText` fields stays 32 and 21.